Dragging files or folders from Explorer onto the main window should ask whether to shred them, just as it does for paths given on the command line. Today the window accepts only WM_DROPFILES. That is not the path Explorer-style drags from another program take, and under Wine 8 such a drop is lost without any sign, so the GUI test for it has to skip. Drops from other programs should reliably bring up the consent box. They should still be refused while the window is disabled, and the test should run everywhere without skipping.

Right now the main form calls DragAcceptFiles and handles WM_DROPFILES in FormDropFiles, taking the paths with TakeDroppedPaths, which also finishes the HDROP. The GUI test drags a CF_HDROP from another process onto the window. Under Wine 8 the drag does end with a drop, but no effect is reported and no WM_DROPFILES arrives, so the test skips. Wine's drag-and-drop reaches only a window with a registered OLE drop target. Windows, by contrast, posts WM_DROPFILES only when the window accepts files and has no drop target. The real fix, then, is to register an IDropTarget rather than depend on that fallback.

I'll add a FileDropTarget that reads CF_HDROP from the data object and passes the paths to a new QueueGivenPaths, which holds them for the message loop, the same way WM_DROPFILES is handled. DragAcceptFiles stays, so programs that only post WM_DROPFILES still get through. For registration the window thread has to be in a single-threaded apartment, so wWinMain calls OleInitialize, with a scope-exit OleUninitialize that runs only if initialization succeeded. The form keeps a raw pointer to the target, because the system holds its own references. In WM_DESTROY I revoke the registration and release the pointer before posting quit. Since the target no longer owns the block, TakeDroppedPaths becomes DroppedPaths, which only reads it, and its unit test wraps the HDROP in UniqueDrop.

The refusal while the window is disabled now has to happen in the drop target: it should answer with no effect instead of taking the paths. The test should wait for the consent box with no Wine skip. A second drop made while the box is open should come back from Drop as 3, meaning refused, and afterwards the consent box should be the only message box. The test file no longer needs system_error_win.h.